The image checksum check runs at every program start, and on a large program file it is slow. It maps the whole file and adds it up one 16-bit word at a time, and under Wine a mapped 16 MB program file takes about twice as long as reading it. I want the check to cost less and to work on a file read in consecutive pieces instead of one mapped view. The result must stay exactly the same as today's 16-bit word sum, for every file length and checksum-field position, so that no valid program is rejected and no damaged one is let through.

Today `ImageChecksum` sums every 16-bit little-endian word into a `uint64_t`. It then subtracts the two words of the checksum field if the field starts on an even offset and lies inside the data. It adds an odd last byte, folds the carries until the sum fits in 16 bits, and adds the length. `FileChecksumOk` feeds it a full mapped view of the file. There are two costs: one addition per 16-bit word, and the mapping, which is slow under Wine.

One's-complement addition is associative, and 2^16 counts as 1 modulo 0xffff. So I can add 32-bit words read with `memcpy` into the wide total and fold once at the end. That means half as many additions. The checksum field then needs care. A 16-bit word at an offset that is 2 modulo 4 inside the 32-bit part was added with weight 2^16. It has to be subtracted shifted by 16 so the total stays exact, and a folded zero stays zero. A word that falls in the trailing 2-byte tail was added with weight 1. To read the file in pieces, I keep a running state: the field offset, the bytes seen so far and the wide sum. `Add` can be called repeatedly, and `Finish` folds the sum and adds the total length. For the weights to line up, every piece except the last must have a length divisible by 4. An even-aligned 2-byte field can then never straddle two pieces. A field that starts in an earlier piece is skipped. A field whose second byte lies past the end, or which starts on an odd offset, is not subtracted, as before. `ImageChecksum` becomes one `Add` followed by `Finish`, and `FileChecksumOk` reads the file sequentially.

The test should compare against the textbook form, which folds the carry after every word. It should cover lengths 0 to 7 and 9, lengths around 64, and large odd sizes, with fills of all zeros, all 0xff and random bytes. It should try field offsets 0, 2, 4, 0x58 and the middle of the data. Each case should be checked in one call and again split into pieces of 4, 8 and 4096 bytes.